When two hosts publish under the same laser id, for example on a cloned PC, nothing tells the operators. Their status frames interleave and one laser row mixes two machines. Each host's status line should say that another host is publishing under its id, so the clash gets noticed and fixed.

The host's status line is built by stateLine from a Report. It already covers the server state, buffered, dropped, expired and refused counts, and a notice. Report equality in operator== compares all of those fields. A host cannot tell, though, that some other machine is publishing under its laser id. The Report now carries an otherHost flag. It is set, probably by the Publisher, when a status bearing another start's instance token arrives on its own topic. The line has to say so.

I add a clause to stateLine after the refused part and before the notice, in the same "; " style. I also compare otherHost in operator==. Without that, a change in the flag would compare equal and probably would not reach the display. The fleet table marks the row separately. The test has two hosts, both "bay5", publish repeatedly. It waits until the row's state ends with the two-hosts mark and both hosts' lines contain the new text.